Printing a report table for a folder of the Database page depends on the folder's country or denomination name being written into the statement text. Names that contain an apostrophe, a double quote, an opening bracket or a question mark (for example "O'Brien" or "Who?") do not reliably narrow the printed rows to that folder. I want a report for any such folder to list exactly the rows of its country, denomination or type. Sort names read from a project file must still never reach the statement unless a set knows them.

Today `ReportTableSql` hands back finished statement text. For the varieties set it calls `BuildNodeSQL` and appends " ORDER BY " plus the order. For the Values table it builds a `NotesQuery` and adds each string from `CatalogNodeConditions`. Those strings put the folder's country and denomination into the text through `jet::quoteText`, and the type ID through `QString::number`. The caller then opens the set with `pSet->Open(dbOpenDynaset, sql, 0)`. The folder values therefore live only as literals inside the text, and every character in a name has to survive quoting.

The value-items code is moving to a query that carries its folder values and binds them when it opens (`BuildNodeQuery`, `CValueItemsSet::AddNodeConditions`). With that in place, the report path should stop flattening everything to a string. I will make the report function return the `NotesQuery` itself and call it `ReportTableQuery`. Callers open it with `query.Open(set, dbOpenDynaset)`, so the bound values travel with it. I could keep the string return and tighten the quoting, but that leaves the risk that a "?" inside a literal gets read as a placeholder once binding is used elsewhere. It also means every caller has to trust the text. Returning the query keeps one path for both the value list and the report.

`CatalogNodeConditions` then has no reason to produce strings. I will reduce it to `IsCatalogFolder`, which only answers whether the node is a non-top folder under a value table or the "Country / Series" branch. The condition-building goes to `CValueItemsSet::AddNodeConditions`. The header comment needs to say that the query's values are bound as it opens, and that an empty query still means no value table. The header must include `notesquery.h`. On the varieties branch, `SetOrderBy` replaces the concatenation. The print code that calls this function probably also opens the set from a string, so it still needs a look.

In these report tests, the shared row helper now checks `query.IsEmpty()` and opens through the query. The sort tests still assert on statement text, so they take `ToSql()`. This matters for two checks: a known sort ends with "ORDER BY [State],[Bank]" or "ORDER BY [Series]", and the hostile sort "1; DROP TABLE [Types]" yields text without "DROP". For the varieties set, it also yields no "ORDER BY" at all. When `m_values.name` is cleared, the Values query must report `IsEmpty()`. The folder-narrowing test keeps its non-empty assertion on `ToSql()` but opens through the query. Only then are its country and series rows compared with the values bound.

The edge cases are the awkward names: an apostrophe, a double quote, a lone "[", a literal that tries to close and reopen quotes, and a trailing "?". Each must find only its own type. An empty query must not be opened. Type folders narrow by ID, and series folders still narrow through the year node's conditions. Probably that logic now lives behind `AddNodeConditions`, so I should confirm it is unchanged there.

The tests should pin down three things. First, opening a report query for each such folder returns exactly that folder's varieties; the value-items suite adds types 200 onward with these names for this purpose. Second, sort names are still whitelisted through the returned query. Third, the absence of a value table still produces an empty query rather than a statement.